On French AZERTY, Ctrl with the "6" key no longer zooms out. That key types "-" unshifted and "6" shifted, so the digit-row remapping we added for AZERTY turns Ctrl+- into Ctrl+6 whenever an item has Ctrl+6, and zoom out is lost. The remapping exists so Ctrl with a digit-row key reaches the numbered items on layouts where those keys do not type digits. It should apply only when no window shortcut already uses the key's own symbol with Ctrl. Ctrl+- must keep zooming out on AZERTY while Ctrl+"1" still picks the first item.

Today `choose_digit_shortcut` acts on any key pressed with only Ctrl held, provided the key does not already type a digit. It looks up the keymap entries for the hardware key, takes the level-1 (shifted) symbol in the event's group, and if that symbol is a digit it chooses the item bound to Ctrl and that digit. That is the right behaviour for "&" on the "1" key. It is wrong for "-" on the "6" key, because Ctrl+- is already a real shortcut (zoom out), and the remap takes it away.

The cause is that the function never checks whether GTK could match the event as typed. I could keep a list of symbols to exclude, such as minus, but that list would be fragile across layouts and shortcut sets. It is cleaner to ask the window's accel groups directly. `gtk_accel_groups_from_object` returns the groups attached to the window, and `gtk_accel_group_query` with the key and `GDK_CONTROL_MASK` says whether any entry exists. If one does, I return false and let GTK handle the key normally. Accelerators are stored with lowercase keyvals, so I normalise with `gdk_keyval_to_lower` before querying. The check runs only once the modifiers are exactly Ctrl and the key is not a digit, so the common path stays cheap.

The digit range test now appears in two places, on the event keyval and on the looked-up keyvals. I'm pulling it into a small `is_digit` helper so both call sites read the same way. The comment above the function needs to record the new condition and the AZERTY "-" example, so nobody later removes the check as redundant.

One edge case: the query covers only accel groups attached to the window. Shortcuts handled some other way, for example by the page itself, probably won't count, which leaves their behaviour as it is now. A test on a French layout should pin down three things. Ctrl on the "6" key triggers zoom out, not item 6. Ctrl on the "1" key still selects item 1. A digit-row key whose symbol has no Ctrl binding still gets remapped.